When a sociogram has a long title, such as a long criterion question, the lines are drawn at full length above the drawing. They run past its width, and the space reserved for the title is sized by how many lines were given, not by how they actually lay out. The title should wrap into the width of the drawing without losing any words. The first line should stay bold, and the picture should grow taller when the title needs more lines.

The window's print should offer the same choices as export: whether group colours and status marks are drawn, with those marks listed in the key. It should also fit the whole picture, title and key included, onto the printable page.

Right now titleHeight counts options.titleLines and multiplies by TitleLineHeight plus two TitleMargins. Nothing measures the text, so a long criterion overflows sideways and the height never reflects it. I want a single place that wraps the title. pictureSize, the painting code and any page layout should all use it, so they agree on how many lines there are. I'll expose a wrappedTitle taking the lines and a width in twips and returning text plus a bold flag, along with a titleLineWidth that measures the same way. Then a test can check that every line fits. To measure in twips I'll lay the text out with QTextLayout on a tiny image set to 1440 dots per inch. Glyph hinting differs between screen, image and PDF, so I'll wrap at a slack fraction of the width. I'll use WrapAtWordBoundaryOrAnywhere so an overlong word still breaks rather than being cut off.

The options struct also needs to describe what print and export choose, as separate from what the window fills in afterwards. That means groupColours and statusMarks on one side, and colourKey, keyGroups, keyStatus and titleLines on the other. keySize then takes the status count as well. For print I'll add paintPictureOnPage, which scales the picture into the device's printable area from the top-left. It takes a QPaintDevice, so a forward declaration is enough in the header.

The test should try two widths and require more than two lines each time. Every line must measure within the width, and joining the words must give back exactly "Class 4b " plus the trimmed criterion. A long criterion must also make pictureSize taller than a short one does.